The test fixture's pointer helpers for a click, a quick click and a double click each spell out the same steps by hand: move the pointer over a world point, let it settle, then push the press and release events and flip the left button's key state. Any change to how a press is simulated must be made in three places, which drift apart; the double click already tags its events with a click count while the other two leave it out. The three helpers should keep their timing but build on one shared description of a press held for a number of frames.

Right now ClickAt, QuickClickAt and DoubleClickAt each fetch game.Fake(), call PointerAt, push a MouseMove at the fake cursor and run two frames. Then each issues its own MouseDown/MouseUp pair with SetKeyDown on VK::LButton. ClickAt holds for three frames, QuickClickAt pushes both events with no frame between them, and DoubleClickAt loops twice, holding one frame each time and passing the loop's click count to PushMouse. The only real difference between them is how long the button stays down and what click count goes with it, yet the code copies everything.

I want two small pieces: one that moves the pointer to a world point and lets two frames pass, and one that presses the left button, waits a given number of frames, and releases, taking the click count as a parameter. Each existing helper then becomes a short composition of the two, followed by its own trailing frames. I prefer this to a single helper with flags for "quick" and "double", because the hold time and click count are the natural parameters and later tests, such as a long press, can reuse the press piece directly.

There are edge cases to check. For the quick click I express "no frame between press and release" as a hold of zero, so I need to confirm that Frames(0) runs nothing. If it does, pushing MouseUp after setting the key down changes nothing, since no frame runs in between. The key state still ends up released before any frame sees it. Also, ClickAt and QuickClickAt used to call PushMouse without a click count and will now pass 1. I have to check PushMouse's default for that argument. If it is already 1, the behaviour is unchanged. If it is something else, the single clicks now carry an explicit count of one, which is probably what the game expects for a plain click anyway.

Nothing outside the fixture should need to change, because the three helpers keep their names and signatures. The tests that already use them are the check here. A click, a quick click and a double click should still land on the same targets and produce the same results, and the frame totals should stay the same: 2+3+3 frames for a click, 2+4 for a quick click, and 2+(1+3)×2+2 for a double click.